The reliable gate trusts the confirmed delay as if it were exact, even when the confirmation blocks' peaks spread several samples apart. Under a slow drift, a frame can pass as "at the confirmed delay" when the confirmation may itself be that far off the truth. The gate should count this possible spread so it no longer accepts such frames.

Today AtConfirmedDelay sums two terms: the distance between the frame's delay and where the drift has carried the confirmation (DriftedTo), and rateSlack, which is the per-sample drift error times the distance from the middle of the frame's samples to blocks.end. The frame passes if that sum is at most kWithin. Nothing in that check uses confirmation.precision, yet the blocks' peaks can spread, for example from an echo leaning, so the confirmed value can be off the truth. Part of that spread is explained by the drift moving the delay across the blocks. I take the span as blocks.end minus blocks.first, multiply it by |drift.perSample|, subtract that from precision, and clamp the result at zero. Whatever is left is added to the left side of the comparison.

I prefer this to adding precision outright. A faster drift that honestly accounts for the spread should keep passing, and that is what the third new case checks: a drift that moves 5.7 across the blocks, with precision 3, still passes at 2 off. The tests also need to pin the slow drift case with precision 3, where a frame 1.5 off fails and a frame 0.5 off passes.